The main window's code relies on helpers that live inside the main-window folder, namely the combo-box choice helpers, the window's data header and the registry file code. Generic combo-choice logic belongs with the platform forms layer, and the registry and remembered-choice pieces belong in core. Other windows and modules need them too, so they should be reachable from those shared layers. The window must still behave exactly as before.

Right now the main window's games-list and combo code pulls in main/comboChoice.h and main/mainWindowData.h, and some files also pull in main/registryFile.h. Calls such as gfHasChoice, gfChosenData and gfChoice are unqualified. In psBuildGamesList, psSetButtons and the combo click handlers they check whether cobSeason, cobHoleRound or cobCource has a choice and read its data. Because these helpers only inspect a combo box, they fit the forms layer. I am putting them in platform/forms/ComboChoice.h inside the forms namespace. The registry file, the registry names and the remembered-choice code (gsRemember, gfRememberedChoice) go under core. I could have left the includes pointing at the old paths and only re-exported, but that would leave main as the home of shared code. Moving them is cleaner.

Each call site changes to forms::gfHasChoice, forms::gfChosenData and forms::gfChoice. gfRememberedChoice and gsRemember stay unqualified and now come from core/rememberedChoices.h. The value_or(-1) fallback for hole/round and course stays as it is. The early return when no season is chosen also stays. Every file that used the old main/ headers needs its includes updated, including the one that uses frmGetName. I still need to check the rest of the project for leftover references. A test should confirm that choosing a season, hole/round or course still saves the selection and filters the games list the same way. It should also confirm that with no season chosen the list is cleared and the buttons are disabled.